Clicking a fleet grid heading a second time, to go from ascending to descending, sorts every row again before reversing it. On a large fleet that is a second full sort, with the wait cursor, for rows that are usually still in the order the first click left them. The second click should just reverse the rows when nothing has changed since the first click. If any row changed in between, for example a remark edited, it must still be sorted in correctly. The grid model's own tests should cover when its rows count as still sorted.

Today `gridMouseUp` calls `Sortgrid(column)` whenever the grid is filtered or the column's state is not 2. `Sortgrid` builds `ascendingOrder(column)`, applies it with `reorder` and selects data row 1. On the second click the state is 1, so the rows are sorted ascending again and then `reverseRows` flips them. The result is right, but the sort is redundant whenever the rows are still in the order the first click produced.

Skipping the sort without checking would be wrong. If someone edits a cell after the first click, reversing the rows as they stand puts that row in the wrong place. So the model has to know whether its rows are still ascending by a column. I'll give `TFleetGridModel` a `sortAscending(column)` that sorts and records that column, and an `isAscendingBy(column)` that reports it. Every operation that changes row contents or order must clear the record: `setCell`, `fillRow`, `blankRow`, `removeRowAt`, `insertTopRow`, `appendCars`, `refillRows`, `reverseRows`, `reorder`, and sorting by another column. Filtering only hides rows and does not move them, so it keeps the record. `Sortgrid` switches to `sortAscending`. I could compare every row against `ascendingOrder` at click time instead, but that costs close to a sort. The model already passes every change through its own methods, so keeping a flag there is cheaper.

In the handler, the state-1 branch sorts only when `isAscendingBy` is false, then reverses. Selecting data row 1 used to happen inside `Sortgrid` before the reverse. It now needs its own call after the reverse, so the descending view always ends with row 1 selected. The ascending branch keeps calling `Sortgrid` as before.

The model test fills plates out of order and checks that `isAscendingBy(0)` is false before sorting. After `sortAscending(0)` it checks that the plates are in order, that column 0 is reported ascending and that column 1 is not. Then it applies each kind of change in turn: only no change and a filter may leave column 0 reported as ascending. A grid-level test should edit a remark between the two clicks and expect it first in the descending order. It should also check that with unchanged texts the second click gives the exact reverse of the ascending order, with row 1 selected in both cases.